In the data exchange window, a continuous run repaints both the send and receive grids for every single exchange. At run speed, the repainting costs more than the exchanges themselves, and it slows the run down. The display only needs to keep up with what the eye can see. It must still always end up showing the latest frame and reply, and every reply must still be kept in the buffers. The window should also work with profiles, the way the init window does: its send fields can be filled from outside, and its confirmed texts are reported. Ctrl+M should bring up the 通讯记录 window beside it.

Today frmExchange connects ExchangeSession::sendFrameAdvanced straight to showSendFrame and replyStored straight to showReply. Each exchange in a run therefore redraws the grids twice. In a run, the reply repaint also falls right where the next frame should be going out. I want to decouple display from exchange. Each event only marks a pending part, SendFramePart or ReplyPart, and a refresh shows whatever is pending. The interval is DisplayInterval, 16 ms, about one screen frame. A plain periodic timer would throttle too, but it could fire just as a reply arrives. So I make the refresh right after a frame has gone out, when a repaint no longer delays anything. I do it only if at least DisplayInterval has passed, or if m_lastRefresh is still invalid on the first frame. A reply stored during a run is only held, and it shows after the next frame. When ExchangeSession reports the reply with Origin::OnItsOwn, nothing follows it, so it shows immediately.

The tail of a run needs care. The last frame or reply must not stay hidden. I therefore flush on replyTimedOut and runEnded. A single-shot m_displayTimer at three times DisplayInterval is the fallback when no frame follows. There is a dropPending for discarding what is held, and I still need to check where it belongs, probably on closing. The buffers keep every reply, and only the painting is thinned out.

For profiles, I add fillSendFields. It fills data fields 0..n-2 as if typed, drops extra texts and leaves a field alone when its text is missing. Form_Load uses it for the default pattern, probably through DefaultSendTexts. The sendFieldsConfirmed and monitorRequested signals mirror frmInit's additions, and replyShown is added beside them. Tests should pin down several things. A fast run must produce far fewer refreshes than exchanges. After runEnded or a timeout, the grids must show the final frame and reply. A reply arriving on its own must show at once. fillSendFields must behave correctly with short and long lists. Confirmation must emit the texts only when it succeeds.